When someone saves a body through the save dialog and picks a name in a shared folder that everyone may write to (a sticky folder), another account may already have put a link at that name. Nothing today pins down what the save does then, and it may write the person's notes through the link, either into one of the person's own files or into a file the other account owns. The save should refuse with the "write" error, leave the named file and the link as they were, and show no reveal. The person's data and the other account's files must both stay intact.

The save tests already drive the whole flow: `send_body` with an `x-zelqo-file-name` header, wait for `dialog()`, answer it with a path, then read the `answer(id)` and look at `reveals_`. Existing cases cover a failed save on a full disk keeping the file it was meant to replace. None covers a chosen path that is a link planted by someone else in a shared folder. Elsewhere the project is moving reads to `read_regular_file` and writes to `replace_file`, and the log and session-store tests are gaining similar link and pipe cases. The save path probably goes through the same replacement helper, but I still need to check that it does and that a refusal there comes back as "write".

A sticky, world-writable folder is the case that matters. The person can create names in it but cannot remove or rename over another account's entries. So opening the final name directly may follow the link, and a temporary-then-rename approach probably fails at the rename. I want the observable result to be the same either way: the answer carries "write", and nothing lands anywhere. I would rather state the outcome than one mechanism, so the test holds whichever route the save code takes.

To make a link of another account, I need to `lchown` it to `kOtherAccount`, which needs root. `can_act_as_other_account()` gates the test, and without root it skips with a message rather than passing silently. That needs `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `lchown`, and the shared `other_account.h` header. There are two cases. In the first, the link names the person's own file under `home`. In the second, it names a file owned by the other account and opened to everyone with 0666, so only the link's ownership stands in the way. Each case uses a fresh name and request id, and `SCOPED_TRACE` labels the failures.

The test should pin down several things. The error is exactly "write", not a different kind and not success. Each named file still holds its old contents, "mine" and "theirs". The link is still there and still points where it did, so the save neither followed it nor replaced it with a regular file. At the end, no reveal was issued for either attempt.